The clip command's errors leave users guessing. `scan` lists groups as "G2", but `clip --group G2 FOLDER` rejects that form. A bad `--overlay` list is echoed back whole, with no hint of which figure is wrong or which figures exist. An unreadable `--from` or `--to` says only "not a time" and does not show the accepted forms. A span that starts before or ends after the recordings gets no clear explanation. Each of these should name the mistake and say what would have worked, including when and for how long the recordings run.

Today `Parse` reads the `--group` argument with `toInt`. That leaves "G2", the exact text `scan` prints, as "needs a group number and a folder". A regular expression is kept only to tell an oversized number apart. `gpx --trip` has the same problem, so I want one shared reader in `CliArgs`: `ParseGroup`. It strips one leading 'G', requires the rest to be all digits, and returns Read, NotAGroup or TooLarge. `clip` and `gpx` then both report "out of range" for TooLarge and "needs a group (G2 or 2) and a folder, not X" otherwise. Under this rule "7G", a bare "G" and "-1" are all NotAGroup. "-1" used to fail through the `< 0` check, so its outcome stays a usage error. The usage text for both commands should mention the G2 form.

For overlays, `OverlaysFromText` takes the whole comma list and only says yes or no. Rather than widening its interface, I split the value on commas myself, skipping empty parts. I reset `o->clip.overlays` to zero and OR in each part's bits, passing each part to `OverlaysFromText` on its own. That lets me name the first unknown figure, trimmed, together with the known ones: time, speed, position, heading, g, map. One thing still needs checking: whether `OverlaysFromText` tolerates the surrounding spaces a part may keep after splitting. The list of known names is typed into the message, so it has to be kept in step with that function by hand.

For times, I only extend the failure string in `ParseTime` with a fixed explanation. It covers seconds from the first recording's start, and `YYYY-MM-DD HH:MM:SS` with an optional T in place of the space and up to three fractional digits. The explanation matches the regular expression already there, and no parsing changes.

The larger gap is a span outside the recordings. After both times are parsed I call `OutsideTheRecordings`. It takes the earliest start and latest end over the sources, skipping any with a non-positive duration. It then reports "starts before" when `fromMs` is below the first start, and "ends after" when `toMs` passes the last end by more than `kSeamToleranceMs`. For that constant I include ClipSpan.h. The start check has no tolerance, only the end does, which I am keeping as is. The message gives both ends in camera local time, plus the length in seconds counted from `sources.front().startMs`, to one decimal. It assumes the front source is the earliest, as `ParseTime` already does.

There are cases where it stays silent and leaves the export to judge. It returns nothing if no source has a duration, if `toMs <= fromMs`, or if the span only falls into a gap between recordings. This is a runtime fact about the card, not a misuse of the syntax, so it goes through `Fail` rather than `UsageError` and should exit with 1, not 2.

A table-driven test over a fixture card should pin the exact texts and exit codes. It should cover G1 and 1 as `--trip`; `--group G7` reaching "no group 7"; "7G" rejected with its text echoed; "time,altitude" naming altitude; "soon" carrying the forms hint; and both sides of an out-of-range span, with the recordings' local start and end and "0 to 40.0 s".